Every capture window keeps its full-size 24-bit image in memory for as long as it stays open. The pipeline also converts a capture into a temporary and then copies it again into the window. With many large captures open, memory grows without limit. The main window should keep capture pixels within a budget and let a window's pixels go when it is not in use, reading them back when needed. The image the user sees and saves must stay correct, and a file that can no longer be read back must be reported, not crash.

At present, TCaptureForm owns its CaptureDocument, and the doc_.Image in it is always resident. Image() and SetModified() are trivial inline accessors, and the view is a plain ImageView. OpenCaptureWindow takes a const reference, so CreateCaptureWindow copies the bitmap, converts it with SetPixelFormat, and then the window copies it once more. My plan is for the host to own one ResidentImages budget that each form reaches through ICaptureHost::Residents(). Its default returns nullptr, meaning "keep everything", so other hosts still work. I prefer one shared budget in the main window over a limit per form, because the budget has to weigh the windows against each other. Dropping pixels means Image() can no longer be inline. It has to call UsePixels() to read the pixels back first. Because the caller may change what it gets back, Image() also counts as a modification: the saved file no longer stands for the image.

Painting should not mark the window modified, so the view gets ShownImage(), and a CaptureView that is a friend of the form paints through it. SetModified moves out of line, probably because the budget has to know whether the pixels can be rebuilt from a saved file. A destructor is needed so the form can leave the budget. If the file cannot give the pixels back, UsePixels reports it and leaves the window empty. On the pipeline side, TBitmap gains Converted(), and OpenCaptureWindow takes its TBitmap by value, so the one conversion pass yields the window's own copy.

Tests should pin down four things. Converted() must match SetPixelFormat, and must return the bitmap unchanged when the format already matches. Image() must restore dropped pixels and set Modified. ShownImage() must leave Modified alone. A file that cannot be read back must give an error and an empty window.